In the list-edit grid, the insert button saves an empty record at once, so an insert cannot really be cancelled, and an empty row is left behind unless the user removes it. Insert should instead give a new row after the last one that can be typed into. That row should be saved when the user leaves it and dropped by キャンセル.

Today TableGridModel counts its rows from recordCount(), and currentRow() is recNo() - 1. A record still in insert state has no row at all. ListGridForm::insertRecord works around this: it calls checkBrowseMode, appends, sets the first field null, posts, and moves to the last record. So every insert commits an empty record straight away. Cancel cannot undo it, and the tests have to call edit() afterwards. I'd rather have the model show a pending row itself than keep faking one with a post.

I'll add an opt-in insert-row mode to the model. While the table's state is Insert, the row count is recordCount() + 1 and the current row is the last one. The model has to listen to stateChanged as well, so that the row appears when append() is called and goes away on cancel or post. followCurrentRecord should ask model.currentRow() rather than work out recNo itself. Otherwise selecting the insert row would call setRecNo and move off the new record. Tests should check that insert adds a row without changing recordCount, that cancel removes the row, and that the current index sits on the new row.